Command-line runs fail on bad arguments with nothing but the usage text, so it is unclear which argument was wrong or why. /verify and /restore are also parsed by a separate, looser path. It should take the same checks as /normal and /zip. A long run in a console window shows nothing while it works and cannot be stopped cleanly. A bad command line should name the argument at fault and the reason. A console run should show one live progress line. Ctrl+C should cancel as the window's Cancel does, with an exit code a scheduler can tell apart.

Today `parseCommandLine` returns nullopt for anything it does not understand, and the caller can only show usage with exit code 3. Backup options are taken out by `takeBackupOptions`, which answers a plain false whether /keep is malformed or given twice. /verify and /restore never reach that parser. `runBackupCheckCommand` looks at `args[0]` with its own `switchName` and counts the arguments itself. It hands anything odd back as nullopt, so the user again sees only the usage. `runCommandLine` takes the arguments, services, output line, clock and waiting, and nothing else, so the run prints only whole lines and cannot be interrupted.

I want one parser for all four commands. `CommandLine` gets a `Command` (Backup, Verify, Restore) and a `backup` path for what /verify and /restore read. `messengerFolder` may now be empty for a /verify run without one. Parsing will refuse with an `ArgumentProblem`: the argument as given (an empty one shown as "") and a reason. A thrown `Refused` inside the parser lets every check stop at the first fault without threading flags back. The public function still returns an optional and fills the problem through a pointer that defaults to null, so existing callers keep compiling. After the problem line, the run prints `kSeeUsage` and still exits with code 3. The reasons must be specific: a path before any command, an empty argument where a path belongs, the same command twice, two different commands, and /keep twice. A bare /keep without a colon has to be read as malformed, not crash on `substr`.

For progress, I don't want the work code to know about consoles. `RunControl` carries an optional progress callback, which is never logged, and a pointer to an atomic cancel flag. It defaults to empty, so tests and other callers stay as they are. `progressLineText` turns a `WorkProgress` into text like "Copying Messages.dat (3 of 12), 41%". `ProgressLine` owns the rewriting: a carriage return plus the text, padded with blanks when the new text is shorter than the last. `clear` blanks the line before an ordinary line goes out, so problems and reports never land on top of a half-written progress line. The entry point only installs it when standard output is a console. A file or a pipe would fill up with carriage-return junk.

Ctrl+C and Ctrl+Break set the flag through a console control handler. The window closing or a logoff still ends the process as usual, because the handler returns FALSE for those events. A cancelled run gets its own code, `exitCancelled` = 6, so a scheduler can tell "stopped on purpose" from "failed". The verify path already maps `report.cancelled` to it. The backup and restore paths probably need the same mapping, and how the flag reaches `WorkControl` in them still needs a look.

Tests should pin down each refusal's argument and reason text, including the empty argument and bare /keep. They should check that valid /verify with one or two paths, and /restore, parse into the right command. For `ProgressLine`, they should check the exact characters written by `show` after a longer text and by `clear`. Other checks: that `progressLineText` matches the sample format, that progress text never reaches the log, and that a set cancel flag ends a run with exit code 6.